Several service clients each keep a private copy of two small string helpers. One cuts an error excerpt to a number of UTF-8 code points. The other masks the API key when a service echoes a request back in an error. The copies are identical in logic but drift in comments and signatures. I want one shared implementation so every client truncates and masks keys the same way.

Today the image generator, the ElevenLabs voice client and the local-AI generator each define their own `first_code_points`, walking `text::next_code_point` until `count` code points or the end of the text. The image generator, the voice client and the imgbb uploader each define their own `without_key`. It returns the text untouched for an empty key and otherwise replaces every occurrence with "***", resuming the search three characters past each replacement. The local-AI copy takes `const std::string&` where the others take `std::string_view`. I'll move both into the text module as `text::first_code_points` and `text::without_secret`, which sits naturally beside `next_code_point`. That beats one more per-file copy or a shared anonymous-namespace header. The two call sites that both mask and truncate keep their order: mask first, then truncate to `STATUS_EXCERPT` or `EXCERPT_LENGTH`. That way a key crossing the cut point is already masked.

Call sites have to switch to the qualified names. The imgbb file needs the text header included. The others probably have it already because they call `next_code_point`, but that is worth a check. The shared version should take `string_view` so `std::string` callers still work. Tests in the text module should pin down several things: an empty key leaves text unchanged, and repeated and adjacent occurrences are all masked. They should also check that truncation never splits a multibyte code point and that a count past the end returns the whole text.